The program does not warn about products whose expiry date is coming up. Users want to choose, in the settings dialog, how many days ahead they are warned. The choice must be saved with the other settings. Books created before this setting existed must keep working unchanged: their field starts empty, which is read as zero, meaning no warning. The translated interface language must not be lost when the settings table gains the new field.

The settings dialog works in two directions. MostraRecord copies the record into the controls and sets m_mostrando while it does so. The check boxes are connected through Gestore to CasellaCambiata, which puts the table into edit mode and writes the field. The new setting is a whole number of days, so I'll add a spin box, spGiorniPreavviso, and connect its valueChanged the same way. The handler must return early when m_mostrando is set. Otherwise filling the form would mark the record as modified. Outside that case it calls m_tabella.modifica() and then imposta with Impostazioni::GiorniPreavvisoScadenza. In MostraRecord the field can be null for an old book, and the table can be empty. In both cases the spin box shows 0, matching the "0 means no warning" rule that the reading helper follows.

Elsewhere, the field gets declared, new books get 0 when their defaults are written, and the table rebuild keeps the LINGUA column. A helper reads the value and clamps negatives to 0. The main window needs a look so it shows the products close to expiry. The dialog test should fix three things: a NULL field shows 0, changing the value puts the table into edit mode without writing yet, and OK stores "7". An upgrade test should check that the old values and the language survive and that the new field stays empty.